When a file has to be overwritten in place, because its folder accepts no new files, a save that fails partway, for example on a full disk or a file size limit, can leave the old file damaged. The old file should come through any failed or abandoned save exactly as it was, and if it cannot be restored the user should be told. A save failure currently tells the user nothing about the cause, so the message should include the system's reason. Where a half-written save file sits under a visible temporary name, a signal that ends the program should not leave it behind.

ReplacingFile normally writes to a temporary file and renames it over the target. A folder that takes no new files makes that impossible, so the file is then overwritten in place. The only test of that path, AWritableFileInAFolderClosedToNewFilesIsOverwritten, forks a child and, when run as the superuser, drops it to uid 65534. It learns only an exit status, 0 or 1, so it cannot check why a save was refused. Nothing tests a failure in the middle of an in-place write. Since the new bytes probably go straight onto the old file, a write that fails after a few kilobytes leaves the old file cut short or mixed with new bytes.

I can't fall back to a temporary file, because that folder is exactly the case where none can be made. Instead, I'll hold the whole new file in memory, in pieces of kHeldPiece (1 MiB), until Commit. Before touching the target, CopyOldFile keeps a copy of the old bytes. WriteInPlace then reserves room on the disk for the full size and writes only after that. If a write still fails, the old bytes go back. If putting them back also fails, the message has to say so: "No space left on device, and the old file could not be put back: No space left on device". The old file may not be readable, and then the copy stays empty and only its size is known. I need to handle that without pretending a restore is possible. An abandoned save, one that is written to but never committed, must leave the file untouched. Holding the bytes gives that for free.

Holding bytes must not reach pipes. A reader on a named pipe should get each write as it happens. I'll add a check that five bytes written to a ReplacingFile on a pipe can be read through a non-blocking descriptor before Commit.

To test failures I need control over when writes fail. FileSizeLimit already gives "File too large" through RLIMIT_FSIZE. For "No space left on device" I'll route writes through a WriteAll that can be told to let N bytes through and then fail a given number of times. One failure tests a recovered save. std::numeric_limits<int>::max() failures tests a disk that stays full. The test runs each of BMP, PNG, JPEG and TIFF, saving a 100×100 random Rgb24 bitmap whose file is larger than the 4096-byte limit. Each case checks four things: the inode is unchanged, the folder holds only out.bmp and no hidden leftovers, the content equals the old 3000-plus bytes, and the exact message is "path: cannot be written (reason)", or empty for the abandoned save. For that last check, the child helper has to send the CannotWriteError text back through a pipe. It still reports "no ordinary user" as an empty optional, so the test can skip. I'll move these tests into an OverwriteInPlace fixture whose TearDown reopens the folder even when an assertion fails.

The message should reach the user too. TMainForm's FSaving becomes a QFutureWatcher of std::optional<QString> carrying error.what(), and SaveFinished puts it on a second line of the dialog. The main form test then expects "Not a directory" and "Is a directory" for its two targets.

Some file systems keep no unnamed files, and there the temporary file has a hidden name like ".new.bmp.<letters>.tmp" from the start. A signal that ends the program must remove it, whether the signal ends the program by its default action (SIGTERM, SIGINT, SIGHUP) or by the program's own handler, which exits 3. An ignored SIGINT must let the save finish. Since this kills a process, it needs a separate helper program, tests/SaveUntilSignalled.cpp, built and passed in as OMBRIX_SAVE_UNTIL_SIGNALLED, with a switch to refuse unnamed files. It talks over a socketpair so that replying to a child that has already died doesn't raise SIGPIPE. The test records the folder listing mid-save, to prove the named temporary existed, and checks what remains afterwards for both an existing and a new target.